The 1 × 1 popup that locks the sale window while the scale is read or the receipt printed is a plain dialog, so tests and other code cannot tell it from any other dialog or popup. It should be recognisable by its own type.

Today `showWait` calls `hideWaitWindow`, then creates a bare `QDialog` with `Qt::Popup` on `m_parent`. It caps the dialog at 1 × 1, moves it over the given widget and shows it. Being a popup, it takes the keyboard and mouse, so no second operation can start. The only handle on it is the `m_wait` member. From outside, `activePopupWidget()` or `findChildren<QDialog *>` yields just "some dialog", indistinguishable from other dialogs or popups. That probably makes a test that has to wait for, or dismiss, the wait state guess.

A small subclass with `Q_OBJECT` gives the popup a real class name. `qobject_cast` and `findChildren` can then target it exactly. That beats tagging it with `setObjectName`, which relies on a string both sides must agree on. Inheriting `QDialog`'s constructors keeps the creation call identical apart from the type name. The `m_wait` member changes type with it. The header already goes through moc for `qsale`, so the added `Q_OBJECT` should be picked up there. `hideWaitWindow` still needs a look, but probably works unchanged. A test should check two things: while a wait is shown, the active popup casts to the new type, and after `hideWaitWindow` no such window remains.